Large data answers take far more memory than the values they carry. A read of many points holds every point whole, builds a complete JSON tree of the answer, turns it into text, and then copies that text again on its way to the socket. The body is also kept in a string stream, which makes one more copy. I want big data answers to be built and sent with much less memory. The bytes clients receive must stay the same, apart from a number now and then written with fewer digits that still reads back as exactly the same double.

Today the data request handler keeps each channel's delivery as a vector of DataLoggerDataPoint and asks the storage for one page of the full share at once. The whole answer then becomes a DataLoggerDfrmDataResponse, goes through toJson, and is turned into text by dumpDfrmDocument. That text is streamed into the ostringstream mBody of DfrmResponse. frameResponse takes mBody.str(), which is one copy, and appends it into a freshly framed string, which is another. For a large read, the points, the tree, the dumped text and two further copies can all be alive at the same moment.

I attack each of those copies. readPage will pull from storage in slices of kReadSlicePoints, 4096 points, and keep only the values and the microsecond times. That is 16 bytes per point instead of 24 for a full point. The answer will be written straight into a std::string by a streaming document writer, DfrmDataDocumentWriter, which takes the config hash and request id, then one add per measurement, then finish. No tree is built. mBody becomes a plain std::string. DataLoggerDfrm::answer will send a header from a new frameHeader and then the body itself, so the large body is never copied into a framed string. frameResponse stays and is built on frameHeader.

I could keep the ostringstream and move its buffer out, or keep the tree and only avoid the final copies. Neither removes the per-number JSON nodes, and those dominate the memory. A hand writer brings its own risk: clients and the existing tests compare exact bytes. So the writer has to reproduce the tree writer's layout exactly, including key order, separators, string escaping and number notation. dumpDfrmDocument stays the reference.

Numbers are the delicate part. The tree writer's digits are not always the shortest, so I will not demand identical bytes there. Where the two texts differ, the difference must lie inside a number. Both sides must use the same notation, with or without an exponent. Both must read back through strtod as the same double, and ours must be no longer. The inputs have to cover arbitrary bit patterns, which bring in subnormals, NaN and infinities. They also need both zeros, short decimal readings, powers of ten across a wide range, and values spread over many binary exponents so every switch between plain and exponent layout gets exercised. Time offsets are floats, and casting a double outside float range is undefined, so the test clamps those to an infinity first. Strings need quotes, backslashes, a control byte, a two-byte UTF-8 letter and spaces. The optional fields also need to vary: countLastValue, hasMoreData, status, a relative or an absolute time reference, and measurements with or without values.

The switch to std::string touches every producer of mBody: textResponse, jsonResponse, the test responder (whose bodies become string concatenations), and every test that reads mBody.str(). The Content-Length still counts bytes, including the NUL and multi-byte case the responder already checks.

The new test, WritesTheTreeWritersBytesOnRandomDocuments, runs 400 random documents from a fixed seed. It compares each writer output with dumpDfrmDocument(document.toJson()) by walking both texts and tolerating only the number differences described above. It also requires that fewer than one in a hundred numbers differ at all. A layout fault would show up on many numbers, while shorter digits should stay rare.